When a drop into a game file is refused because another copy of the program holds or has changed that file, the user only sees the generic "save failed" message. They are not told how many games went in, how many did not, or why. The message should give both counts and the reason, and the test should lock that in.

Right now, in DropOntoAFileAnotherCopyHoldsIsRefused, the other copy holds the target and the drop fails. The test then checks that the last message equals LwText(19), the generic failed-save text. The window side is changing. DropOnto now goes through AppendToPGNFile with the window's LockWait. A Refused result is passed on through sink.Refused, and the result carries NotAppended taken from the copy's NotCopied count. So the test should pin down the new outcome. r.Failed is still true. NotAppended is 2 for the two selected rows. The message reads "0 Partien wurden kopiert, 2 nicht: ein anderes Programm hält die Datei oder hat sie geändert." Checking this exact text, and not just a substring, pins both counts and the reason together.

The rewrite now waits for the lock for up to LockWait before refusing. The other copy holds the lock for the whole drop, so without a short wait the test would sit out the default wait, whatever length that is. Setting w.LockWait to 100 ms keeps it quick. The target file must still be byte-identical afterwards. The follow-up drop after Release stays as it is.